Record validation errors appear only in English, even when the program is running in Italian. When a loaded configuration holds values the editor cannot show, such as an unknown input or output type or an over-range percentage with no row, the user is not told. Validation messages should follow the program's language, while the command line keeps English. The user should learn which loaded values the editor cannot display.

Right now ValidateRecord builds its messages with QStringLiteral in English. These cover a short file, a non-finite double, a bad option word, a box that is not 0 or 1, and an operation above 15. The in-program caller can't localise any of them. I'll add an optional const AppState* to the header. With a state, the text comes from Tr. With nullptr, it comes from the English entry of the string table. That keeps command-line callers compiling unchanged and leaves their output English. A required parameter would force the CLI to invent a state.

ApplyRecord quietly keeps the editor's current fields when a record holds something the editor cannot represent. I'll add UnknownRecordValues, which checks each channel for three cases. The input type can be at or past the input table size. The output type can be past the output table. The over-range percentage can match no row. It returns one localized text per value and an empty list when nothing is unknown. I'm keeping this separate from validation because such records are still sound. Tests should cover an empty list for a normal record, one entry per bad field with the right channel letter, and that the nullptr path still produces English text.